When I drag a keyframe marker on the track, the marker stops at its neighbours, and the first and last keyframes do not move at all. Nothing shows where the pointer is actually asking the keyframe to go. It looks as if the drag has stalled, and the clamp gives no feedback. I want a faint shadow marker drawn at the requested time while dragging, so the gap between what is asked for and what is allowed is visible. Separately, other code needs a way to ask whether the waveform's worker has finished.

In drawMarkers, each keyframe gets an invisible item. While the item is active and the left mouse is dragging, I compute pointerTime(lane) minus state.grabOffset and pass it straight to setKeyframeTime. That function keeps the ends fixed and holds the others between their neighbours. The marker triangle is then drawn at x, which comes from the keyframe's stored time, so it only ever shows the clamped result. The requested time is thrown away after the call.

I'll keep that requested time as a double, still pass it to setKeyframeTime, and draw a second triangle at lane.min.x plus xAtTime(state.view, asked). Its colour is ImGuiCol_ButtonActive at half alpha. The triangle drawing currently sits inline, so I'll move it into a small paintMarker helper that both calls can share and keep the shape identical. The shadow is drawn before the real marker, so the real one sits on top when they overlap. I won't clamp the shadow to the lane: if the pointer goes past the visible range, the triangle probably just draws outside it. I should check whether the draw list clips to the track rect. The header comment about the track also needs to mention the shadow.

The second need is a plain query, trackWaveformFinished, that forwards envelope.finished(). I declare it in the header with a comment saying it turns true once the worker ends, whether the piece was read or there is no music. A test should pin that dragging past a neighbour leaves the keyframe clamped while the shadow follows the pointer, and that the shadow disappears when the drag stops.